The scene stepper reads its op byte differently from how the kept inputs were written. Those inputs expect kinds 0 to 20 from the bytes below 252, with kind 20 a plain frame. The shape step should take only the bytes above that. Skipped calls should trace as that same plain-frame kind, so that saved inputs replay the calls they were meant to.

Today Step maps bytes below 240 to OpByte % 20 and sends 240 and above to kind 20, which is ShapeStep. A kind listed in VORLANE_SCENE_SKIP becomes -1, which falls to the default plain frame. The kept inputs expect 21 kinds from the bytes below 252, with kind 20 a plain frame, so under the current decoding most bytes name a different call than intended. I change the split to OpByte >= 252 ? 21 : OpByte % 21. ShapeStep moves to case 21, and kind 20 is left to the default Frame(0).

A skipped call now becomes 20 instead of -1. The trace then prints a kind that a real byte can produce, and a skipped call is the same plain frame an input byte could ask for. I don't add a separate constant. Letting 20 fall to default keeps it identical to the old skip path.

The cost is that ShapeStep now gets only the top four byte values, 252 to 255. A test should replay the kept inputs and check that the traced kinds match what they expect.